Today a GAEB document can only be encoded by saving it straight to a file. Callers that need the exact bytes SaveGaebFile would write for a given file name, for example to send them to standard output or to compare them, have no way to get them without touching the disk. Such a way is wanted.

SaveGaebFile picks the format from the document and the file name via WritesXml. For XML it converts WriteXmlText to UTF-8. Otherwise it encodes WriteP2000Text as CP1252. The result goes to WriteFileAtomic, which is the only place the bytes end up. A caller that wants the same bytes elsewhere, probably the CLI writing to a non-file stdout target given the new TCliStreams, would have to copy that format choice and encoding. Over time the copy would drift from the real save path.

So I move the selection and encoding into a public function that takes the same arguments and returns TBytes. SaveGaebFile then just passes its result to WriteFileAtomic, and the bytes are still fully built before the disk is touched. The header needs a declaration saying it does not touch the disk. A test should check that the bytes from the new function match what SaveGaebFile writes, for both an XML name and a P2000 name.